When a Control Panel applet is picked in the shortcut wizard, the suggested name, the picture and the description text should all follow the chosen row. The first four applets should each get their own picture and description, and later applets none. Today's test checks only two rows, so a wrong picture or text on the other described rows could go unnoticed.

The NameSuggestions test sets f.applet and calls wizard.CPAppCBChange. It currently checks only rows 2 and 4. Row 2 is "Time and date", with picture 2 and its description. Row 4 is "Mouse", with picture -1 and empty text. The expectations are written as ternaries on the row, which cannot grow to more cases without getting hard to read. The rule I want is that the first four rows carry a picture and a description and later rows carry neither. The test never exercises row 0 or row 3, so an off-by-one or a missing entry there would pass.

I'll turn the loop into a small table of cases, each with a row, name, picture and description. It covers row 0 (Display), row 2, row 3 (Accessibility, with its full sentence) and row 4 as the first undescribed row. Row 0's description comes from kAppletDescriptions[0] rather than a copied literal, so the test does not duplicate that text. Every EXPECT streams the row so a failure says which case broke. The picture index should equal the row for described rows. The large and stock icon helpers and the driver's "before" command probably serve the on-screen picture and still need their own checks.